Make the exceedance counter take a resample's draw counts in the same stratum-by-stratum position order the evaluator uses, with one count entry point instead of two. The resampling hot loops should not do work for lines they skip, and the tables must stay identical.

Today `ExceedanceCounter` prepares `cell_of` and `kind_of` by line index. Its `count(drawn, order)` overload jumps through `order[p]` to reach a line's data, so a resample's draws are read in position order while the prepared data is read scattered. I want to build the counter's prepared arrays by position using the evaluator's draw order, which I can factor into a shared `draw_order()` that `index_lines` also uses. Then `count` takes only `drawn` and walks everything sequentially. The sums are whole numbers, so the order of accumulation does not change the tables. The `times` overload and `add_line` go away, so callers that passed times by line still need a look.

In `Evaluator::add_lines`, `cell` is read from `d.cell_of[p]` for every line, even though the loop body usually skips. By cell, nearly every line has every model valid, and undrawn lines skip too. I move the read after the `continue`. It is then read once per surviving k rather than once per line, but that load is cheap and most iterations never reach it. A test should check that the contingency tables and evaluator results match those from the previous counting for several strata layouts, including a stratum with no lines.